Rule code for creatures repeats the same meanings as bare numbers or as private constants scattered across source files: attribute ids, the player's light bits, alignment and axiom values, creature ability codes, immunity and resistance classes, combat feats, and the "too few sprite frames to walk or fight" threshold. The copies can drift apart and make the rules hard to read. These meanings should be named once in the creature header and used everywhere. Separately, when a zone's creature kinds go away and come back, their sprite sheets are read from disk again. A returning sheet that is unchanged should be reused, with identical results on screen.

Today the creature header names only a handful of things: slot counts, the id limit, the first person id, action codes and the EFLAG bits. Everything else the rules test is a literal, a file-local constant or a name from another shared header, such as EFFECT_NIMBLE. The sight code keeps its own kFewestFrames of 15, its own effect numbers 2 and 16, and the light bits as the bare list 1, 6, 2, 4, 5. The damage code has CODE_FIRE through CODE_BLUDGEON for NPC_Immunity and NPC_Resistance. The derived-values code has size_t STRENGTH through CONCENTRATION, two light bits, and the literals 4, 5 and 6 passed next to the skill ids. The same value lives in several places, and a reader cannot tell a light bit from an attribute.

I want one set of int32_t constants in the creature header, next to the EFLAG bits: ATT_*, LIGHT_*, ALIGNMENT_*, a few AXIOM_* and BLOOD_* values that the rules test, ABILITY_*, CLASS_* and the negative FEAT_* values of SkillFeat. I also want ENTITY_FULL_ANIMATION_FRAMES = 15, commented as the number of cells a creature needs before it can walk and attack. I am not trying to name every possible value, only those the rules actually check, so the axiom and blood groups stay short. The comment on Alignment and the step comment that spoke of "15 or more sprite frames" and "effect 3" should then point at the names. Putting the constants in the shared header is better than keeping each file's private copy, because the damage, sight and stat files all read the same TEntity fields.

The values must not move. The light list in the sight code has to keep its order and members: torch, guiding light, graveflame, lantern, radiant. Dark sight stays out of it. Arrows still use the pierce class. The attribute ids used to be size_t and are now int32_t. Indexing with them needs a conversion. That conversion is harmless for these small positive values, but I will check loops like the one over strength and endurance. ArmourAboveSkill can drop its redundant kind argument, since the armour kind and the skill id are the same number, and cast when it indexes NET_SKILL. The skill and slot names it switches to probably come from another shared header, and I will confirm they exist with the same values before I delete the local copies. I also need to make sure nothing defined in an anonymous namespace shadows or clashes with a new header name.

The second part concerns sprite sheets. Prefetch_Entity_Sheets currently only decodes ahead through plat::PrefetchPNGs. I want it to decode and cut ahead through plat::PrefetchImages. I also want a release call that empties the Entity_Sprite slots of an id range and keeps those sheets aside, holding only a bounded number of the most recent. Generate_Entity then takes a kept sheet back only when it is the same file, unchanged on disk, and cut the same way. Otherwise it reads the file as before. Prefetch should skip ids whose sheet is kept. A separate call drops all kept sheets, and Reset_Entity_Globals must drop them too so that a fresh game starts clean.

The edge cases I care about are these. A file that is edited between release and reuse must be read again. A kind with the same file but a different cut must not share a sheet. When the bound is exceeded, the oldest sheet goes first. Releasing an empty or partly filled range must do nothing harmful.

Tests should pin the constants to their old numbers, especially the light list, the CLASS values and the feat values. They should also check that a released kind regenerated without changes yields the very same picture, that a modified file is reread, and that a reset leaves no kept sheets.